A link read back from the link database does not convert colours the same way as the link that was computed and stored. Conversions through the connection space seem to fall back to default whites instead of the whites of the two processes. Black handling also looks wrong when the destination's paper white differs from the connection white. I want a stored link to give the same device values and gamut distances as the freshly computed one. A single-colour black should match the source's black relative to each paper white. Cached links must not quietly change press output.

Today a link comes either from computation or from the database, and TCMS_ProcLinkOrigin reports which path was taken ("computed" or "stored"). The test file still includes CMS/engine.h and CMS/ProcLink.h. In this reorganisation the engine header becomes CMS/CMSEngine.h and link creation sits behind CMS/ProcLinkFac.h, so the includes have to follow. ProcLink.h is now pulled in by the table code itself.

The whites are the real problem. The connection-space step now carries a TConnIntent. TProc::PrepareIntent fills intent.white from the process's WhitePoint and falls back to ConnectionWhite. ToConnection and FromConnection then do a Bradford adaptation between intent.white and the connection white when the intent is relative. TProcICCDev overrides PrepareIntent to use its D50 connection white, and it routes through ToXYZIntent, FromXYZIntent or FromXYZInverted. I suspect the stored-link path builds its intent without running this preparation, which would leave a default white. For a process like cromalin, whose paper white is clearly not the connection white, the relative adaptation would then be wrong or skipped. The fix is to prepare the intent for a loaded link the same way as for a computed one. A separate white-handling branch in the loading code would drift apart from the computed path.

The black-only case depends on this too. The destination's K must reproduce the source's black relative to the destination's own paper, not relative to D50 or an absolute Y of 100. TProc::DarkestValues now gives the darkest device values in one place (zero for additive types, one otherwise). It replaces the inline "mon"/"scantr" check in TProcICCDev::BlackPoint, and the base IsAdditive also treats the scanner types "scanng" and "scanrf" as additive. That remaining matching logic in the link builder still needs a look.

For tests I want two things. The first builds a link with intent 1 and resolution "fastmon3" from calibrator to cromalin in one context and asserts that it is "computed". It then opens a fresh context on the same root dir, builds the same link, and asserts that it is "stored". Over 20 random samples, ConvertDirect must agree to 1e-9 on all four outputs and on the gamut distance. The second extends the single-colour-black test on the ISOCoated source. It first asserts that cromalin's paper Y is more than 2 away from 100, so the test actually exercises differing whites. It then converts the black-only output K of the destination to XYZ, normalises its Y to the paper Y, and expects it within 0.5 of the source's intent-1 Y.

Tolerances stay tight for the first test, since both links should share one code path. The second test gets a looser bound because table interpolation and the numeric inversion add error.